Pruning unobserved paths is too slow on large inputs, both for the path-tree form and for the plain list of paths. The tree pruner re-derives each subtree's window position from the whole event prefix every time it builds a key. It also throws away every settled subtree whenever it draws a transition, even when nothing the tree could reach has changed. The list form re-checks, for each path, leading steps it has already confirmed for the path before. The result must stay exactly the same while the work drops, so larger logs become practical to process.

Today `key_of` in `tree_pruner` calls `observed_windows.follow(q.events)` for every key. That walks the window set from the root over the whole event prefix, so building a key costs time linear in the depth. The keys go into `std::map` and `std::set` containers ordered by the tuple. In `one_by_one`, every draw does `++draws_` and then `settled_.clear()`, followed by `first_unused_from`, which can make missing transitions along the rest of the path. Clearing on every draw means that once draws start, almost nothing stays settled, and the memo buys little.

The walks are depth first, so the window position of a prefix is still known when its child is entered. I will keep a `names_` vector indexed by depth. Entry 0 comes from `observed_windows.next(window_set::kRoot, *tree.start.event)`. A `place` step sets `names_[at]` from `names_[at - 1]` and the event at that depth. It has to run at every entry point that later reads a key: in `enter`, and in the lambda that walks below in the subtree check. The key then becomes a plain lookup. I am keeping the three-part key as it is, but moving `settled_` and `unobserved_below_` to unordered containers with a small hash that mixes node, index and position. Nothing needs their ordering.

For the invalidation I want to be precise rather than blunt. Whether a walk over a settled subtree would reach the same answer depends only on which transitions exist along tree steps. So I inline the old helper and clear `settled_` only when both hold: `find_or_make_transition` grew `builder_.transitions`, and the tree node `u.nodes[j]` has an edge to the new transition's target. `has_edge` scans that node's edges. A made transition off the tree leaves settled subtrees alone. `draws_` still counts every draw, so subtrees open at that moment are still not treated as settled by their walk. The break on the first unused transition stays as it was.

For the list form, the sweep erases nothing and clears no `used` flag before `remove_chosen`. A step found stored and used therefore stays that way for the rest of the sweep. I track the previous path and how many of its leading steps were found stored and used in unbroken order. If the next path starts at the same state, I skip the shared steps up to that count. The count is bounded by `u.size() - 1` so one-element paths skip nothing. For each remaining step I try `builder.transitions.find` first and only fall back to making the transition. A made step never extends the count, so the next path looks at it again. Paths skipped by the `contains` check leave the previous path untouched, which is fine because they change nothing.

Lookups are hot, so the comparator in the other file gets defined inline, comparing by the from event, then the from id, then the to state. It still ignores `used`. I should probably check that `compare_events` and `state_less_ids` are reachable from that header.

Tests should pin down equivalence. On random trees and path lists, the chosen and removed transitions must match one-by-one pruning over the expanded paths. The cases to include are trees where made transitions land on tree edges and off them, paths sharing long prefixes with a made step in the middle, paths that start at different states, and single-state paths.